The write-guard tests check the board's flash against the firmware with their own small HEX reader. That reader only takes data records, assumes the file has no gaps, and ignores addresses, so it can pass or fail for reasons unrelated to the loader. It also duplicates what other tests need. The check should instead compare the whole flash against the expected image taken from the same firmware file, using the project's shared test support. The temporary copy of the firmware should be made plainly, so that a partial write cannot go unnoticed.

Today this test file has, besides `questionOf`, three private helpers. `resource` reads a Qt resource into bytes. `imageOf` takes every type-0 record in a HEX file and appends its data in file order, without looking at addresses. `flashHolds` checks that the flash starts with that image and that every byte after it is 0xFF. The two write-guard tests call these helpers: `noLeavesTheWriteToItsEnd` expects the image to be present, and `yesCutsTheWriteAsBefore` expects it not to be. `HexCopy` also uses `resource` to write the file to a temp folder, and treats success as a non-empty read followed by a full write.

The weakness is that `imageOf` is a second HEX parser that only works on gap-free files whose records are in address order. If TessunHex ever had an extended-address record, a gap, or records out of order, the test would be comparing against the wrong thing. The flash check is also split into a prefix test plus a count of 0xFF bytes, so a mismatch gives nothing useful to read. I will add a shared header under tests/support, next to TempAppData.h, that offers `convertedImage(path)` and `erasedFlashHolding(image)`. The first probably turns the HEX into an image through the same conversion the product uses. The second builds a full erased flash with that image at the base. With these, the positive test becomes a single `QCOMPARE(board.flash(), ...)`, which reports the difference when it fails, and the negative test just checks inequality. Other tests that need the same expected flash can include the same header instead of copying the helpers.

`HexCopy` no longer needs `resource`, because `QFile::copy` copies a resource path directly to the destination and returns false if it fails, which sets `m_Written`. I need to check that `QFile::copy` fails, rather than overwrites, if the destination already exists. The folder is fresh, so that should be fine. The copied file may come out read-only because the resource is read-only. That is acceptable as long as the loader only reads it.

What the tests should guarantee is that after a completed write the flash equals the erased flash holding the converted image, byte for byte. After a cut write it must differ, which also covers the case where nothing but erased flash is left. The new helpers need to be added to the test build if support sources are listed there, and `QFile` stays included for the copy.